The game window today is only a shell. The menu has items for new game, pause, best scores, lateral latency, down-arrow behaviour, colour scheme, sound and custom bricks, but only speed and quit do anything. The clock never updates the score line. Sounds are silent. Nothing marks the end of a game, and the best-scores dialog is never offered. Settings are hard-coded to medium speed and latency and are never saved when the window closes.

Please make the window behave like the real game: every menu item works, preferences are read at startup and written at close, and a finished game either shows an animated "GAME OVER" caption or asks for a name when the score earns a place.

Right now the constructor calls ApplyPreferences, which fixes the speed at FallIntervalMedium and the lateral latency at LateralLatencyMedium and reads no settings file. ConnectMenu wires only quit1 and the five speed items. Timer2 starts but has no timeout handler, so the elapsed time and score in Label1 never change. PlaySound is empty. GameOver stops both timers and ignores its score and alreadyShown arguments. The window also keeps a layout_ pointer that only ApplyLayout uses.

I'll replace ApplyPreferences with ReadSettings, which loads Preferences from the IniFile at SettingsFilePath(ProgramFolder) and drives the same setters the menu uses, so the check marks and GameOptions can't drift apart. The speed switch falls back to very slow on an unknown value. Latency and down-arrow mode index into arrays with at(), so an out-of-range value throws instead of reading past the end; I assume ReadPreferences already clamps these, which still needs a look. The colour choice is applied only when it is recognised. ActiveImageList is not chosen here, because ApplyLayout runs next and selects it from the size class and RedShades. Writing happens in closeEvent. If the write throws, the event is ignored and the error is shown, so the user doesn't lose their settings silently. That also means the window stays open whenever the write fails.

Pause has to toggle both timers together and switch the title to "Stacklume - Pause". New game and applying personalized bricks should restart the timers without resetting one that is already running, so I'll add small Enable and Toggle helpers rather than calling start() everywhere. score1Click pauses only if the game is running, then asks Form3 for the best scores. The dialogs are created after the window in main, so I'll add AttachDialogs and null-check Form2 and Form3 at every use. For now main attaches no brick editor, and newbricks1Click just stops the timers.

For the end of a game I'm adding a TTextAnimator caption over the well. It starts hidden and inactive, and ApplyLayout places and sizes it from layout.Caption and CaptionFontPoints. GameOver always stops the timers and checks ScoreQualifies. If alreadyShown is set it returns there. Otherwise a qualifying score opens name entry and any other score shows the caption. New game hides the caption and deactivates it again. Because ApplyLayout now touches TextAnimator1, BuildCaption has to run inside BuildControls before layout. I'm dropping layout_ for a local reference since nothing else reads it. ClearWell moves to the constructor, before SoundEffects is built from the new SoundFolder. That means PlatformServices and both providers need that field: "." for the real program and the data folder for tests.

Sound goes through sounds_->Play with SoundOn. Sound1Click reads the action's checked state after the toggle has already flipped it. I'm moving Label1's font to ApplyLayout only, since it is set there per size class anyway.

Tests should pin down several behaviours. A missing settings file should still give medium speed and latency. Each menu item should update both GameOptions and its check mark. Pause twice should restore the timers and the title. New game while running should leave the timers active and hide the caption. GameOver with a low score should show the caption, and with alreadyShown should show nothing. A round trip through close and reopen should keep the changed preferences.